The shared reader walk assumes every string token arrives unescaped. It measures the string bound on the token's unescaped value, copies each member name into its frame, and hands sinks only a number's literal text. We want a tokenizer that can leave strings raw, and a canonical sink that writes output while it reads rather than building nodes first. The walk has to work when strings stay raw. The string bound must still count unescaped bytes, so `\u00e9` counts as two. Refusal pointers must still name members correctly, and sinks need the whole number token.

Right now the walk checks `t.value.size()` against `kMaxStringBytes`, assigns `t.value` into `Frame::key` for every member, and passes `t.raw` to `sink.Number`. If the tokenizer leaves a string raw, `value` is no longer filled in reliably. The size check and the names in error pointers would then read the wrong thing. Copying every key into a `std::string` also costs an allocation-prone copy per member, only so that a pointer can be built on the rare refusal.

For the key, I'll keep a `std::string_view` of the quoted name as it appears in the input. Since `raw` points into the input, this stays valid for the whole walk, though I should confirm the tokenizer never points `raw` at its own buffer. I'll strip the quotes and unquote only when `Fault` builds the path, in a small static helper. That helper guards `quoted.size() >= 2` so it cannot underflow. The path text stays as before, because it is still the unescaped name that goes into the pointer.

The string bound needs care. When the token is `verbatim`, the content between the quotes is exactly the string, so I can compare its length directly. Otherwise I want to avoid unquoting every string just to measure it. No raw byte expands to more than three output bytes. An invalid byte probably becomes a three-byte replacement character, while escapes only shrink. So any content of at most `kMaxStringBytes / 3` bytes cannot exceed the bound. Only longer content gets unquoted, into a scratch string kept on the walk so its capacity is reused. I considered always trusting `value` when present, but the walk shouldn't depend on which tokenizer mode is in use.

For numbers, I'll change the sink contract to `Number(const json::Token&)`. That lets sinks use the tokenizer's `integer_end` and `exponent_at` instead of rescanning the literal. The header comment needs updating to the new signature, with a note that tokens carry `value` only when strings aren't left raw. The tree sink and the canonical sink both have to follow. The tree sink still has to produce its string value from `t.value`, so it probably needs a tokenizer that unescapes, and that is worth checking.

Tests should pin the bound exactly around the divide-by-three shortcut. Invalid `\xFF` bytes repeated `kMaxStringBytes / 3` times should pass, and one more should be refused. `\u00e9` repeated `kMaxStringBytes / 2` times should pass, and adding one `x` should give `string_size`. Also needed: escaped and duplicate member names, out-of-order members at several depths, and flat and tree readers agreeing on all of these.